Some JPEG files can still make the program use far more memory than our decoding limits are meant to allow. Today only the picture's width and height are checked. A progressive file, or one split into several scans, also needs the library to hold coefficients for the whole picture, and that cost is not counted. Separately, a file whose data stops at an unexpected marker in the middle is decoded with grey filling the missing part instead of being refused. Such JPEGs should be turned down before decoding starts. Callers should also be able to ask, from the header alone, whether a JPEG would fit.

Right now `DecodeJpeg` reads the header and then calls `SaneSize(width, height, 4)`, and that is the only size check. That covers our own output rows and nothing else. For a progressive file, or a sequential file whose first scan does not carry every component, libjpeg keeps a full-picture coefficient array for each component. That costs 64 coefficients of `sizeof(JCOEF)` per block, which for three components can be larger than the pixels themselves. The decoder also sets no cap on the library's memory manager, so a hostile or odd file can grow well past `kMaxBytes`. The warning hook only turns `JWRN_JPEG_EOF` into an error. A scan that stops at a marker (`JWRN_HIT_MARKER`) gets padded with grey and the truncated picture is accepted, which contradicts the stated policy of refusing a picture that is cut short.

I'll replace the bare `SaneSize` test with a `FitsInMemory` helper that still calls `SaneSize` first. It then starts from `RowStride(width) * height`. When the file is progressive, or when `comps_in_scan < num_components` after the header, it adds each component's coefficient buffer. I round `width_in_blocks` and `height_in_blocks` up to multiples of the sampling factors, because the library pads its arrays to whole MCUs. I clamp the factors to at least 1 so a zero cannot slip into the division. The running total is compared to `kMaxBytes` after each component, so it returns early and the sum stays small. Since `SaneSize` has already bounded the dimensions, the 64-bit products should not overflow.

Estimating alone is not enough as a backstop, because the library may allocate in ways the estimate misses. So I also set `info.mem->max_memory_to_use` to `kMaxBytes` before reading the header. With that set, the library's memory manager probably fails through our `ErrorExit` longjmp instead of growing. That path already destroys the decompressor and returns null, so a failure there costs nothing extra.

Other code wants the same answer without decoding, so I'm exposing `JpegFitsInMemory(data, size)` and declaring it in the decoder header. It builds a throwaway decompressor with the same error manager and reads only the header. It returns false both when the header cannot be read and when the limits are exceeded. Which callers should use it still needs a look. In `EmitMessage` I return early for non-warning levels and treat `JWRN_HIT_MARKER` the same as `JWRN_JPEG_EOF`. All other warnings stay tolerated, since many cameras write slightly damaged files.

Tests should cover several cases. A small progressive JPEG whose header claims dimensions that pass `SaneSize` but whose coefficient buffers exceed `kMaxBytes` must be refused by both `DecodeJpeg` and `JpegFitsInMemory`. A baseline JPEG of the same dimensions should still be accepted by the estimate if its rows fit. A sequential file with separate scans per component should count as multi-scan. A file truncated inside the entropy data, and one where a marker appears mid-scan, must both decode to null. Garbage that is not a JPEG header should make `JpegFitsInMemory` return false rather than crash. A peak-resident-size check around decoding a crafted progressive file would show that the limits actually hold memory down.